Opening a node in the shell tree still makes the window thread list the folder above it. To turn a node's PIDL into a file-system path, the shell binds the parent folder, and that enumerates it. So expanding, watching, locating or renaming a node touches its parent on the UI thread. That blocks the window on slow or network folders. It also moves the parent's last-access time, which tells the host that the folder was listed, so the host rescans a folder it would otherwise leave alone. Asking for a node's path should no longer list its parent on the window thread.

Today every place that needs a node's file-system path calls PidlToPath(node->Absolute.get()). That covers ExpandNode's folder identity check, LocatePidl's root check, NodePath, RenameNode before and after the rename, WatchNode, StartNodeRead, ReadChildren's UNC check, and AddEntryNode when OnAddFolder is set. Each call asks the shell to resolve an absolute PIDL. Resolving it binds the parent folder, and binding may enumerate the parent. Children are already read on a background thread, but the path lookup on the window thread still lists the folder above. The access time of that folder moves, and the window waits on it.

The background read already holds the bound folder for each child. So I'll ask that folder there for the child's SFGAO_FILESYSTEM attribute and its SHGDN_FORPARSING name. Both go into a new Path field on TTreeEntry, with an empty string for virtual objects. Each node keeps the path with a known flag. AddEntryNode fills both from the entry. A single PathOf accessor returns the cached value. For nodes that did not come from a read, such as the root, it computes the path once with PidlToPath and marks it known. One alternative is to resolve the path lazily in the background every time, but the callers need it synchronously. Another is to keep PidlToPath and cache only after the first call, but the first call on a new child is exactly the one that lists the parent. Taking the path from the read avoids that first call too.

AddEntryNode computed the path only when OnAddFolder was set. Now it always passes Entry.Path to NodeAdded, which costs nothing. RenameNode replaces node->Absolute, so it must clear pathKnown_ after the swap. Otherwise newPath would return the old path and the selection list's RenamePath would be a no-op. An empty path has to mean "virtual" and not "unknown". The flag keeps those two apart, so a virtual node is not resolved again on every call. PathOf hands out a reference to the node's string. In ReadChildren I can bind a const reference. RenameNode still copies oldPath, which it needs because the node changes during the rename.

All the other window-thread PidlToPath calls on a node in this file should go through PathOf, including LocatePidl's rootPath and WatchNode's Watched. The root's path is still resolved on first use, but only once. I should check for remaining PidlToPath callers on nodes elsewhere.

The test should set the parent directory's last-access time several days into the past, more than the daily threshold the host uses, then expand a child. With the child's read held, it asserts that the access time is unchanged. That shows the window thread did not list the folder above, in addition to the existing checks that the window keeps answering and shows no children yet.